Writing a line to an account's deleted-mail log is done by hand in two places: the IMAP pass and the Delete command. The IMAP side is about to gain more paths that remove messages. All of them should write the same log line, to the same file of the day, in one consistent way.

Today the IMAP pass has a private helper, LogRemoved, that prepares the log folder and appends a DeletedLogLine to DeletedLogPath for the account's user name and the clock's local date. DeleteMessage repeats the same three steps inline with the store entry's fields. The IMAP pass is now going to remember UIDs and notice messages expunged elsewhere, so it will need this logging in more places. Keeping two copies invites drift. I will declare one function in this header, next to DeletedLogLine, that takes the log directory, user name, clock and an Envelope. A forward declaration of Envelope is enough here, and the implementation file includes the envelope store header. It returns AppendLogLine's result so callers can check it.

Both callers then switch to it: the IMAP pass drops LogRemoved, and DeleteMessage calls it with its entry. A test should check that a missing folder is created, that the line lands in that day's file for the user, and that its fields match DeletedLogLine.